The report benchmark renders through the model template to PDF at 1,000 and 10,000 detail rows and to Excel at 50,000, but it only prints raw times. Nothing says whether those times are reasonable, and the rows are always made up. The report path should be measured against the least work that produces the same output: the same rows written as plain text lines to a PDF, and the same rows written straight into a workbook. It should also run on the real shop the environment names, using its newest sales lines, the way the other benchmarks can.

Today the benchmark builds its detail with `sampleData(rows)` and calls `printTimes` for the two PDF sizes. It checks that 10,000 rows cost no more than ten times 1,000 by printing both times. For Excel it times one 50,000-row export and reports processor time and peak-memory growth. None of this has a reference point. A figure of a few seconds for 10,000 rows could be fine or far too slow, and synthetic rows say nothing about real product names or real quantities.

I want each report measurement reported through the shared bench support, as a pair: the report's time against a bare counterpart. For Excel, the bare side is an `XlsxWriter` that gets a header row from `detail.fields()` and then every cell. String variants go in as text and everything else as a number through `toDouble()`, so a null value becomes 0. That is acceptable for a timing baseline. For PDF, the bare side is a `QPdfWriter` with a `QPainter` that draws each row as its cells joined by two spaces, one line per row, and starts a new page when the next line would pass the viewport. These are the cheapest honest ways to get the same rows into each format. The ten-times check becomes its own result: the 10,000-row clock time against ten times the 1,000-row clock time, with a `<=1x` target. The existing printf lines stay, so the familiar output is still there.

For the shop, I open a `Db` from `Bench::shopFromEnvironment()`. If opening fails with a `DbError`, I print its text and return 1. A small lambda then picks `shopData` when a database is open and `sampleData` otherwise. `shopData` starts from `sampleData(0)` so the print settings and header stay as before. It then reads `xsd_c` joined to `cpInfo`, newest first, limited to the row count, and numbers the rows from 1. The columns must line up with the sample detail's fields: index, name, code, length, count, weight, price, and amount as `dj * sjzl`. That order still needs a look against `sampleData`.

A small shop may have fewer lines than asked for, so I repeat the fetched rows cyclically and renumber each copy. The loop is guarded by `n > 0` so an empty shop does not spin forever; its detail simply stays empty.

On the PDF side, reading the rows is part of what a real report costs. So I time the fetch once and add it to both the report time and the bare time. That way "read on both sides" holds and the ratio stays fair. The fetch is done outside `printTimes`, so the same data feeds both the report and `plainPdf`. The bare PDF uses the same run count as the report: five for the small size, one for the large. On the Excel side the data is built before the timer, as now. I keep the export's millisecond figure in a variable so both the printout and the result use it, and the bare workbook gets a single run.

To check the change, I run the benchmark without the environment set and confirm it still produces all four results on made-up data. I run it with a shop configured and confirm the detail comes from the sales lines and is padded to the count. I run it once against a shop with no sales lines to confirm it does not hang, and once with a bad shop configuration to confirm it exits with 1 and prints the error.